In the windowed run's view set, the port check window is stored under the name "info" and the header comment calls it the "information window". This hides what the window actually is. The member name and the comment should say "port check" so readers aren't misled.

WindowViewSet holds a PortCheckWindow in a member named info_. It hands that member to parts() as the fourth element of ViewParts. The header comment lists the creation order as main window, progress window, Ethernet dialog, splash window, information window. The type already says "port check", so the member name and the comment are probably left over from an earlier naming. Anyone reading parts() or the constructor has to look up the declaration to learn what info_ is.

I'm renaming the member to portCheck_ rather than renaming the type. PortCheckWindow is the accurate name, and it is probably used in other files. The member stays in the same declaration position, so construction order and the creation order in the comment don't change. The .cpp file probably refers to info_ in the constructor's initialiser list, in start() and elsewhere, so those uses need updating too. It's also worth checking whether the ViewParts field is still called info. This is a rename only, and the build compiling again is the test.